Recording progress reaches the interface in two different ways, and neither works well. The terminal front end keeps its own hand-written queue that merges reports. The windowed front end queues a fresh event for every report, so a file read as fast as the disk allows floods the event loop and allocates on the recording thread. Progress reports now also carry more than a byte count and a new-file flag. Both front ends should receive the richer report through one shared path that keeps the counts exact. The recording thread should stay cheap, and "done" should always arrive after the last progress.

Right now CTerminalWindow::PostRecordingProgress takes a byte count and a new-file flag and writes them into a ring of kRingSize Message entries under m_mutex. If an entry is already waiting and the report is for the same song file, or the ring is full, it adds the bytes to the last entry. It wakes the main loop only when a new entry for a new file goes in. PostRecordingDone sets m_bDonePosted. Pump waits on m_cond for pending entries or the done flag. It then drains the ring in batches of 64 and hands them to OnRecordingProgress outside the lock, because the handlers take the recording lock. It calls OnRecordingDone only once the ring is empty. Meanwhile the Qt dialog sends every report through QMetaObject::invokeMethod with a queued connection.

The report is becoming a RecordingProgress struct, so the two-long ring entry no longer fits. Rather than widen this private ring and write a second one for the dialog, I am moving the queueing into a CRecordingMailbox that both front ends hold. The terminal keeps only the wake-up. PostRecordingProgress just posts to the mailbox and does not notify. The main loop's wait in Pump already times out every few milliseconds, and signalling the condition variable for every block of a fast read would cost the recording thread more than the split is worth. PostRecordingDone posts done to the mailbox and then bumps m_nPosted under m_mutex and notifies. Pump waits until m_nPosted differs from m_nSeen, records what it saw, and returns whatever m_mailbox.DeliverTo(*m_pControl) returns. Presumably that is true once done has been handled. I need to check that DeliverTo keeps the old guarantees: done only after the last progress, and handlers running without the mailbox's lock held.

I am using a counter instead of a bool because m_nSeen belongs to the main loop alone. A done posted while Pump is delivering still leaves the counts unequal, so the next wait returns at once instead of sleeping through it. The mailbox, not this flag, decides whether done is actually delivered. In the dialog, the mailbox's post results decide whether to wake through an eventfd. The terminal ignores the result of PostProgress.

Other things change alongside. The header drops Message, the ring and its indices, and adds the mailbox and the two counters. Wait now returns bool, and the terminal always answers true. MessageBox treats any button set other than Ok as the overwrite question, not only YesNo. That is probably because that question may now come with other buttons, and the text parsing of "The file, " has to keep working for it. The test window moves to RecordingProgress and can run a hook on the recording thread after each progress post.

Tests should check the following. Every report's bytes arrive at the control, and the song and total counters come out exact even when the main loop runs late. Done is handled only after every earlier progress report. A done posted during delivery is not lost. Pump returns true exactly on the pass that handles done. Forced and unforced runs should still answer the overwrite question correctly.